The INI document guesses its encoding from the file's content. A file with no byte-order mark whose bytes happen to form valid UTF-8 with multi-byte characters is treated as UTF-8. The Windows profile functions and every other program that reads these files treat such a file as Windows-1252. An edit can therefore write bytes that the other programs read differently. UTF-16LE files with a mark are also not understood at all.

The encoding should follow the mark alone: a UTF-8 mark, a UTF-16LE mark, or otherwise Windows-1252. Every write should keep the file in the encoding it came in.

Today `fraBytes(bytes)` does two jobs. It checks for the UTF-8 BOM, and without one it runs `GyldigUtf8` and picks `Koding::Utf8` when the text is valid and has multi-byte sequences. The two-argument `fraBytes(bytes, koding)` just calls that and overwrites `koding_` afterwards. This content guess is the root of the trouble. Windows-1252 text such as "Ã¸" parses as UTF-8, so our reading disagrees with the profile functions, and a later write can store UTF-8 where others expect code-page bytes. The fix is to drop the guess and the `Utf8` value entirely. I don't want to keep it as a fallback. The header will state that only the first bytes decide.

I'll invert the two entry points. The two-argument overload becomes the real parser that takes an explicit encoding, and the one-argument overload sniffs marks, converts UTF-16LE to UTF-8 and dispatches. For FF FE I convert the rest to UTF-8 with `Utf16LeTilUtf8` and parse it with `Koding::Utf16Le`. An odd trailing byte can't be converted, so it comes back through the `hale` out-parameter and is kept in a new `hale_` member so the file round-trips byte for byte.

On save, `tilBytes` for a UTF-16LE document copies itself with the encoding set to Win1252, so the recursive call emits just the lines, which are held as UTF-8. It then converts them back with `Utf8TilUtf16Le`, prefixes FF FE and appends `hale_`. The copy costs something, but it keeps the line-writing logic in one place.

Existing tests that relied on unmarked UTF-8 need BOMs added or their expectations flipped to Win1252. Writing "№" into an unmarked file must now be refused as `IkkeLagerbart` rather than stored as UTF-8. The property test's reference reader should also stop guessing and should learn to decode UTF-16LE. A new test should edit files in all three encodings repeatedly and check two things after each write: reparsing gives the same encoding, and the written value reads back.